The drum panel exposes a set of getters (isModulationViewShown, getVisibleKnobs, getKnob, getKnobLabel, isDense, getVolumeSlider, getVolumeLabel) that exist only so the editor tests can look inside it. The editor window likewise carries a clearModulationView helper that does the same as turning the modulation view off. This inflates the production interface and invites real code to depend on test-only hooks. I want the panel and window interfaces trimmed to what the plugin actually needs. The editor, panel and layout tests should keep checking exactly the same behaviour.

Today the editor window tests reach straight into each DrumPanel through its own public methods. ModulationButtonSwitchesEveryPanel calls panel.isModulationViewShown() on every panel and uses e.clearModulationView() to reset the view. The knob tests use getVisibleKnobs, getKnobLabel(index).getText() and isDense. The binding test uses getKnob(0).getValue() and getVolumeSlider().getValue(). The same calls appear in the layout tests, the two-module tests and the standalone DrumPanel tests. In the panel itself these methods probably serve no purpose beyond the tests, which is why they are worth pulling out.

My plan is to gather those inspection points behind a single test-side accessor, EditorTestAccess, included at the top of every affected test file. It offers static functions that take the panel by reference: modulationViewShown, visibleKnobs, knob, knobLabel, dense, volumeSlider and volumeLabel. I could instead make the test fixtures friends of DrumPanel one by one. That would scatter friend declarations across the production header and tie it to fixture names. One accessor class that the panel befriends keeps the coupling to a single name, and only the tests include it. Public members that real code already uses, such as algorithmCombo, muteButton, configureKnobs and the window's panels, modulationButton and cachedAlgorithm, stay as direct accesses. They are part of the real interface.

clearModulationView is the other piece. In this test it is only a shorthand for setModulationView(false), so I call that instead. Then the window's own API covers both directions, and the test exercises the path the modulation button really takes. After the switch the loop still checks that every panel reports the view hidden. Whether anything outside the tests calls clearModulationView needs a look before I remove it from the window.

The accessor has to return the same objects the old getters did, not copies. The tests read getBounds, isVisible, getName, text-box settings and slider values from the knob, label and slider references, so knob, knobLabel, volumeSlider and volumeLabel must return references into the panel. visibleKnobs returns the index vector by value so it can be compared to expected vectors and indexed, as in visibleKnobs(*panel)[n]. Index handling stays with the panel. The InvalidKnobIndicesAreSkippedWithTheirLabels test still expects configureKnobs to drop -1 and 8 and give the visible list { 3, 5 }, so the accessor must do no filtering of its own.

Every assertion should keep its expected values; only the way in changes. The sparse and dense bounds, the "Metal"/"Noise"/"Spread"/"BD Decay" labels, the dense threshold of list.count >= 5, the voice-3 label rule for algorithms 4 to 8, and the 0.125 and 1.5 parameter readings must all pass unchanged through the accessor. Once the getters are private or gone, the test build will flag any call I missed. Any production code that was quietly leaning on them will fail to compile too, and that is worth knowing.